In dialogs built from several group boxes, each group sizes its caption column on its own. So the edit fields of different groups start at different x positions, and at the default size some fields can be too narrow or some captions cut off. The fields of all groups should line up in one column, each caption and button should show in full, and the fields should be wide enough for a host and port or a short path.

`addField` puts the caption in column 0 and the edit in column 1 of each group's own grid. Every grid therefore picks its own caption width, and the first field of one group lines up with the others only by chance. The edit also has no minimum width, so a field can shrink to something too narrow to show a host and port. One way out would be a single grid for the whole dialog, but that would break up the group boxes. I'd rather keep the groups and, after all of them are built, give every column-0 caption label the minimum width of the widest one. I'd also give each edit a minimum width of 32 average characters. Each dialog builder then needs a call to the new alignment helper; I still need to find every builder that uses `addField`.

The dialog test should force a layout with `layout()->activate()`. It should then collect the x of every line edit, and of every widget whose name ends in "Value", mapped to dialog coordinates, and check that they all share one value. It should also check that every label and push button is at least as wide as its size hint, so nothing is clipped at the default size. Using the widget's object name as the failure message points straight to the offender.